The confirmation call in ColumnActions::deleteColumn is wrapped in a way that does not match the formatting used elsewhere in the project. It should be reflowed to the project's formatter style so that formatting checks pass. The dialog's text, title, buttons and behaviour must stay exactly the same.

Today deleteColumn builds the confirmation by calling dialogs_.message. The long concatenated prompt sits on its own indented continuation line. The title "Delete Column " plus std::to_string(col - 1) and the arguments Buttons::yesNo and Icon::question follow on another line. This is probably a layout the project's formatter would not produce. It keeps the argument list off the opening parenthesis, while the formatter style appears to align arguments under it. Keeping the code as it is would leave the file out of step with formatting checks.

This is a whitespace-only reflow. The first argument begins on the call line and breaks after caption. Each later line of arguments is aligned under the open parenthesis. The message string, the title with col - 1, the kYes check and the column deletion all stay the same. Running the formatter again should produce no further changes. No behavioural test is needed. Any existing test that checks the prompt text or the returned -1 on a non-yes answer should still pass unchanged.